A whole-site output run expands every menu template separately for each page, even though pages with the same selected category chain in the same output folder get identical menu output. This makes large sites slow to generate. Whole-site runs should reuse that output, previews should keep running menus per page, and the result must stay byte-identical.

At the moment generateAll walks every category's pages, and generatePage builds a PageContext holding the global document, site, page, working folder, output path, template cache and statistics. PageAssembly::assemble then runs each menu template program for that page. The menu levels depend only on the marked chain of categories, and links depend on the output folder, so most of that work repeats. I'm giving the SiteOutput an owned MenuOutputCache that lives for one run. When m_cacheMenus is set, the cache is started with begin(site) alongside the other per-run state. It is cleared at the end of the run together with m_runCategories and m_linkPathsByFolder, so nothing leaks into a later run or a preview. The generator passes a pointer to it as the new last field of PageContext.

Previews keep a null pointer there, so they still run every menu. setMenuCaching(false) lets a run go through the slow path, which is useful for checking that both paths give the same bytes. Kept outputs must also replay their messages so the reports don't change. A test, probably the fuzzer, should check that output taken from the cache equals output from running the menus, across repeated passes.